When the backup startup cannot open a serial port, it only shows the utility's short message, such as "ポートがオープンできません。" or "KVX-907S が接続されていません。". The user cannot tell which device path failed or why. The message should keep its first line and add one line below it for each port that could not be opened, giving the device path and the reason. That reason should be in the same language as the message.

At the moment RunBackupStartup returns a StartupOutcome whose message is exactly the utility's text. The fixed-port failure gives "ポートがオープンできません。". The scan gives "KVX-907S が接続されていません。" or "KVX-907 が接続されていません。". The open error itself is probably thrown away at the point where the port is tried. The plan is to keep that message as the first line, so the icon and log behaviour stay the same, and to append "\r\n<path>: デバイスがありません（アダプタが外れているか、名前が違います）" for each path that is missing. I am using \r\n because the existing texts are Windows-style. The scan reports every configured port that failed, in config order, so the nine-port case lists tty1 through tty9.

In StartupTest, the scan case for a missing device should expect its absent name under the message. In StartupFailureTest, the suffix is added only when failure.missingPort is set, using port.fixedPort. Cases such as a wrong device keep their bare message. The icon check still uses the original failure.message, so an empty message still means no icon. The kFailures table needs the same expected strings. kvxctl reports a permission error on stderr with "\n" separators and, when the group is not root, a hint about the device's group, and that is covered separately.